The database builder tools, ruto_refdb and ruto_mtwdb, each carry their own copy of the code that opens a JSON source file, parses it and reports failures. This duplication should go: both tools should read their JSON input the same way and report errors consistently. That keeps future fixes to input handling in one place.

Right now main in ruto_refdb opens sourcePath with QFile. If the open fails it returns fail("cannot read " + sourcePath). Otherwise it parses readAll() with QJsonDocument::fromJson, and on a null document it fails with the path followed by parseError.errorString(). ruto_mtwdb has the identical block. I want one shared helper, readJsonSource, declared in a shared header. It takes the path and a QString pointer for the error text, and returns the document. Each tool's main then checks isNull() and passes readError to fail.

Both failure cases have to produce a null document and fill in the message, so the callers' single isNull() check still covers an unreadable file. The helper should probably build the same two messages as today, so output stays stable. I'm not bundling the later rows extraction into it, because each tool uses the document differently. A test should cover a missing file, malformed JSON and valid input, and confirm each error message includes the path. The build files probably need updating so both tools compile or link the new source.